The file commands (new, open, cut, copy, paste, delete, rename, properties) are hard-wired to the concrete main window and the system context menus. They reach straight into its list widget, its menu lookup, its child line edits and its signals. Because of that, the file commands cannot be built or tested without the full window, and every change to the window's layout ripples into them. The file commands should depend only on a narrow window-facing interface. Behaviour for users must stay exactly as it is: the same menu wiring, context-menu enabling, paste handling and refresh after each operation.

Today FileCommands holds an AppContext and uses `ctx.first`, a MainWindow, for nearly everything. It parents itself, its question dialogs, its progress window and the properties window to that window. It finds main menu items through `first->menuItem`. It gets context items through `ctx.sysMenus`, and the context menu through `sysMenus->mnuFileBox()`. It reads `selectedPaths()` and `currentFolder()` and calls `refreshFileList()`. It clears the selection by reaching into `file1()`, and it scans `findChildren<QLineEdit *>()` for the boxes it watches. It also connects directly to MainWindow's own signals and to the QListWidget's `itemSelectionChanged`. The dependency is on the concrete widget tree, not on what the commands actually need.

The fix is to route all of this through the Shell that AppContext now carries. MainWindow is becoming that Shell: it gains overrides for `menuItem`, `currentFolder`, `selectedPaths` and `refreshFileList`. It also gains `contextMenu()` and `contextItem()`, which return null when there are no SysMenus, plus `clearSelection()` and `textBoxes()`. Alongside these it gets a ShellEvents object that forwards its file-panel signals and the list's selection change. I considered keeping the signal connections on MainWindow and only abstracting the getters. That would leave FileCommands needing the concrete type for `connect`, which defeats the point. A separate QObject for the events is needed because Shell itself is a plain interface that MainWindow inherits next to QMainWindow. For parenting I use `dialogParent()` everywhere `ctx.first` was passed as a QWidget.

The edge case that matters is the missing system menus. The old code guarded with `if (SysMenus *sys = m_ctx.sysMenus)` in wireMenus and with `if (!m_ctx.sysMenus)` in showContextMenu. `contextItem` also returned null without them. The new code keeps the same guards by testing `m_ctx.shell->contextMenu()` for null, and MainWindow's `contextItem` still yields null without SysMenus, so the wire lambda's null check keeps working. In showContextMenu I fetch the menu first and return early, then prepare it, then set the default action and exec. That keeps the order of work for the case with menus.

`OpenSelected` took an owner widget that it marked `Q_UNUSED`, and callers passed either `m_ctx.first` or `m_ctx.sysMenus`. Since the desktop opens files without an owner, I drop the parameter. That removes the last reason for those callers to know the concrete types. The header's declaration needs the same change, and any other caller of `OpenSelected` with an argument probably has to be updated; that still needs a check.

Other things must move together. The includes switch from the app headers to `shell/AppContext.h` and `shell/Shell.h`. AppContext has to expose `shell`. MainWindow has to create its ShellEvents before `connectHandlers` so that subsystems wiring later find it, and it has to forward its signals to those events. TransferCommands is getting the same treatment in parallel, so its constructor should stop touching MainWindow's boxes too. I should still look at whether anything else uses `ctx.first` or `ctx.sysMenus` in a way that breaks.

For tests, a fake Shell should now let FileCommands be constructed without a MainWindow. The tests should pin down several things. Triggering a main menu item invokes the right command. Emitting `ShellEvents::selectionChanged` or `openSelectedRequested` drives `updateMainMenu` and `OpenSelected`. With a null `contextMenu()` no context wiring happens and `showContextMenu` does nothing. Cut calls `clearSelection` and then `refreshFileList`. Paste, delete and rename each refresh the list. NewFile builds the path under `currentFolder()`, and `watchTextBoxes` installs its filter on exactly the boxes `textBoxes()` returns.